ReadWholeFile is now meant to read any source in pieces, whatever size the system announces, so nothing is pre-filled ahead of the data. Its test already covers a regular file and /proc, which announces size 0. It does not cover a pipe. A FIFO announces nothing and hands over its bytes in chunks of whatever size the writer and kernel produce, well past the announced size. The test should confirm that such a source comes back complete and byte for byte, without the test hanging if the read goes wrong.

The reader now reserves the announced st_size and appends from a 64 KiB stack buffer until read returns 0. It fails with EFBIG once the total would pass maxBytes, and it retries on EINTR. A regular file and /proc reach the end in a regular way. A FIFO differs: fstat reports no useful size, reads return short partial chunks, and the end only comes when the writer closes. I want a test where the data is several times the chunk size, so I build about 5 × 65536 bytes of numbers separated by spaces and newlines. Content that varies makes a lost, duplicated or reordered piece show up in the string comparison. This is still well under the default limit, which is probably larger than the 65536 the test passes explicitly later.

A writer thread feeds the FIFO. A blocking open would hang forever if ReadWholeFile never opened the pipe, so the writer opens with O_NONBLOCK and retries for a bounded time. That open fails with ENXIO until a reader exists. Once open, the writer clears the flag so its writes block normally. It writes in 40000-byte pieces, which do not line up with the reader's buffer, then closes so the reader sees end of file. The main thread joins the writer before asserting, so a failure cannot leave the thread running. I need fcntl.h for open and fcntl. The test pins down that the result equals exactly what was sent.